The Planning menu commands are registered from the app layer, even though every dialog they open belongs to the planning window library. They should be registered by the planning library itself, as the frame setup intends, with the main frame's Planning menu behaving as before.

Today InstallWindowServices passes CCommandRegistry::FillFrame the list RegisterAppCommands and then RegisterAliasCommands. RegisterAppCommands fans out to the project, calc, DAQ and planning registrations. The comment there already says each command should be registered by the window library that holds its dialogs, and the planning commands break that rule. So I am moving the registration function, together with PlanningCommands.h, into planning/ui, renaming it, and adding it to FillFrame's list as its own entry. I am not leaving it behind as a call inside RegisterAppCommands, because that keeps the app layer depending on planning.

The order matters. The alias commands copy the text of what they send, so they have to stay last, and the planning entry goes before them. Because the function no longer runs inside RegisterAppCommands, I need to remove that call, or the Planning menu gets registered twice. Every file that includes the old app/ui/PlanningCommands.h path needs updating, and I should grep for any I have missed. A test should check that the Planning menu and its items are registered exactly once, and that the aliases still pick up the planning command text.